The README gives two recipes that nothing checks: a shell command that formats exactly the files git tracks, and a Vim command for formatting a buffer without a language server. Either can drift from the formatter and break silently. The tracked-files recipe also has to catch DOS-style names such as `PROG.PAS` or `Util.Inc`, not just lowercase `.pas`. The Vim command must not wipe or garble the buffer when the project file is broken. Both recipes should run in the test suite exactly as the README prints them, so a wrong README fails the build.

The CI-gate tests already check how the formatter behaves on a project tree. The README recipes, though, are text that users copy and paste, and no test runs them. The walker now honours git ignores, with `--no-ignore` to turn that off, so the README probably steers people who want "only what git tracks" towards a git-based recipe. Its wording about `PROG.PAS` suggests the recipe lists every extension rather than relying on lowercase globs. I want both that recipe and the Vim command checked by running them.

I'll pull each command out of the README with `ReadmeBlockAfter`, keyed on the sentence that introduces it, instead of copying the command into the test. A copy would keep passing after the README changed. Extracting it means any edit to the documented command gets exercised. `ASSERT_NE(recipe, "")` catches a renamed lead-in sentence, which would otherwise look like an empty command that trivially succeeds. The lead-in strings have to match the README exactly, including the line break after "DOS". I still need to look at how `ReadmeBlockAfter` finds the block that follows.

For the tracked-files test, I set up a git repo with four files. `PROG.PAS` is tracked with an uppercase extension. `lib/Util.Inc` is tracked, in mixed case and in a subdirectory. `untracked.pas` has a matching extension but is not added. `notes.txt` is tracked but is not a source file. Only the first two may change. That pins case-insensitive extension matching, recursion into subdirectories, exclusion of untracked files and exclusion of non-source files, all in one run of `sh -c` on the recipe. The test skips when git is missing.

For Vim, I isolate the editor with `-N -u vimrc -i NONE -es`, where the vimrc holds only the README command. I set `HOME` to the temp dir, `SHELL=/bin/sh`, and a `PATH` that puts the built formatter first. Commands come in on stdin: `silent! OrveltFmt` then `wq`. There are two cases. With `uppercase = true`, keywords come out upper case, `WRITELN` takes its canonical `Writeln` spelling, and the string literal is left alone. That shows the filter finds the project file from the buffer's path under `src/`, not from Vim's working directory. With `uppercase = maybe` the project file is invalid, so the formatter fails. A plain `%!` filter would then replace the buffer with the error text or with nothing. The expected result is the original text, byte for byte. Vim must still exit 0, so the failure can't abort the `wq`.

The README needs both blocks under those exact sentences, and the Vim command must check the formatter's exit status and restore the buffer on failure. The Vim test skips when vim is absent, and a 60-second limit keeps a hung editor from stalling the suite.